The command tests are tied to how the main window happens to be built today. To pretend a statement is running, they disable the editor, which only works because the window currently reads "running" from that. They also take the toolbar button numbers from the window class, and they take the file-command helpers and the not-a-text-file message from where those live now. As the window is split apart, these tests break for reasons unrelated to behaviour. The tests should state "a statement is running" directly and follow each piece to its new home, while still checking the same behaviour.

Right now the Escape check in `keys` first confirms that Esc does nothing when no statement runs. It then calls `editor->setEnabled(false)`, presses Esc on the list, and expects `SQLEdit::AbortRequested`. That only works because the window infers "running" from the editor being disabled. frmMain already implements `SQLEdit::ExecutionView` with `setRunning` and `isRunning`, backed by `mRunning`. Once that inheritance is public, the test can mark the window as running through the interface itself and stop relying on the editor state. `setRunning` is declared in frmMain's private section, so I reach it through an `ExecutionView&` via `static_cast` rather than calling it on the window directly. The Esc press then goes to the window `w` and not to the list. That fits a window-level abort, though I should confirm where the handler is actually installed.

The other edits follow code that is moving. The toolbar button count and `CodeWindowButton` now come from the main-controls header instead of `frmMain`. The table loop still runs to `ToolbarButtonCount + 1`, so the out-of-range buttons are still checked to map to no command. The file commands include now points under `app/`. The not-text message is taken from `FileIO`, together with `files/loadtextfile.h`. The expected message string is still built from that function with the same "ファイルを開く|" prefix. The app, files, convert and connections tests need matching updates, and in the app and files tests `UncommittedChanges` moves to `DB`.

The test must still pin down both halves of the Esc behaviour: no abort while idle, and an abort once the window reports running. The dropped-files test must still name the binary file and the missing file in exactly two messages.